The slide change detector's step tests check the edge map twice: once loosely here and once bit for bit in slide_detector_test. The loose copy adds nothing the exact check misses, but it still has to be kept in step whenever the map's size, slot handling or thresholds change. I want it gone from this file, and the file's header should say where the edge map is actually checked, so nobody goes looking for it here.

Today the EdgeMap test in this file builds a detector with slideDetCreate at 120 by 160, primes it with a flat grey 640 by 480 frame through slideDetReset, and checks that edges[0] has size kMap and no nonzero pixels. It then draws a dark bar at x 320 to 327, sets pos to 1 and calls slideDetEdgeMap. Last, it checks that the response sits near column 80, that columns 0 to 75 and 86 onward stay zero, and that slot 0 is untouched. slide_detector_test already holds a test that the edge map, which smooths only the pixels it keeps, matches the full blur. That is a stronger statement than a threshold of 30 at one pixel and empty column ranges. The two tests overlap, and the weaker one pins details like the exact column bounds that would need editing if the dilation changed, even when the exact comparison still passes.

I am dropping the whole test rather than trimming it, because nothing in it is unique once the exact comparison exists. The one part that might look unique is that the other slots stay untouched. That is probably covered by the ring tests in slide_detector_test, but I will look before relying on it. The EdgeMagnitude test stays, since edgeMagnitude is a separate step with its own in-place and saturation checks. The header comment is reworded to say edge magnitudes are tested here and the full edge map in slide_detector_test. The neighbouring test files get the same pruning of overlapping assertions.